When you pick a paper for a format in the designer, the choice is kept only on the machine that made it, as a per-user setting, and it is not stored with the format. Duplicating a format leaves the copy without its paper and without its background picture. A format should carry its paper and its background picture in the database, saved together with the rest of the format and copied along with it.

Today the designer keeps the chosen paper in QSettings under a key per format id. The catalog's Save writes only the stream, Caben, Repetir, name and remarks. Duplicate copies the row, stream bytes and all. So another machine, or a duplicated format, loses the paper, and the copy also loses the background picture, which has its own table. I plan to make the paper part of CDesignFormat. Load reads it together with the picture. Save writes the stream, the row fields, the paper and the picture in one transaction, so a half-saved format can't end up with a mismatched sheet or background. Duplicate copies both as well.

AddRaw and Duplicate both insert a row. I'll pull the insert into a private addRow that runs inside the caller's transaction, so Duplicate can add the row and copy its paper and picture atomically. The designer window then reads the sheet from the current format rather than from m_sheet. The properties dialog stops taking and returning a separate SheetSize. The paperKey helper goes away. Tests should check that a saved paper and picture come back on Load, and that a duplicate keeps both. A damaged stream should still load name and remarks with an empty layout.